Some public data members use lowercase names, such as the message on an Outcome and the text on a TextSource. Other members, like FilterArgs, EquationText, Fields and GapUs, use PascalCase. Rename these members to PascalCase and update every test that reads them, so the naming convention is uniform.

The line-parsing tests read an Outcome's message through its lowercase text member. They stream it into the ASSERT_TRUE on IsOk() as a diagnostic, and they compare it against the expected message when IsError() holds. Outcome's field is moving to Text, so these reads stop compiling until they follow. The same applies to the number and time parser tests, the option-file tests, and the TextSource that the option-file tests fill in. I keep it a pure rename with no compatibility alias. An alias would keep the mixed style alive and hide any use I miss. The compiler is the check here: every leftover use of the old name fails to build.

In the same pass, the filter tests stop calling their helpers through a namespace named testing and call them through test instead. That is probably because the old name is easy to confuse with gtest's own ::testing. That needs a look where the helpers are declared. No assertions or expected messages change. If the tests pass with identical expectations, that shows the rename altered no behaviour.